When a page with indicator widgets is drawn again after its background queries have finished, a widget whose query came back empty no longer shows its empty state. Redrawing should restore the empty state for that widget, just as the first load does.

The empty, loading and error states reach the browser through `estado`, which today takes a `QueryIndicador` and so addresses every widget that shares that query. That works when a query's result arrives in `chegou`. But when `iniciaTodos` runs again for a page drawn a second time, the query has already finished and there is no new arrival to trigger it. The empty widget is probably redrawn through `semDados` with nothing marking it "vazio", so the browser's frame loses that state.

I plan to add an `estado` overload that takes a single `Widget`, with the same state names and an optional text. The per-query version can then be built on it, and the redraw path can mark just the widget it is drawing. Firing the whole query's state again on each redraw would be a worse fit, because it would touch widgets that are not being redrawn. The test in `EachDistinctQueryRunsOnceAndEveryWidgetOnItIsUpdated` should pin this down. After the queries finish, calling `iniciaTodos` again must produce commands in which exactly the empty widget carries "vazio".